Loading a large log in parallel has several weaknesses. A line longer than one read piece, anywhere past the first part, makes the helper thread stop there, and the loading thread then parses the rest of that part alone after all helpers finish, which wastes the parallelism. An allocation failure inside a helper thread, or an exception on the loading thread while helpers still run, terminates the whole application. Under a restricted CPU set the loader starts more parts than it can actually run. A cancelled load can also keep lines with holes in the middle. Loads should stay parallel, fail cleanly, and on cancellation keep only an unbroken start of the file.

Today readLines splits the file with partBounds, parses part 0 on the calling thread, and starts one std::thread per remaining part. A helper calls parsePart with mapped set to false. When it reaches a line longer than ParsePieceBytes it returns that line's offset into resumeAt, because the comment says only the loading thread may touch the mapping. After joining, the loading thread resumes each such part from that offset with mapped true. If no thread can be started, resumeAt gets the part's start and the loading thread parses the whole part itself.

The mapping restriction is what makes this awkward. parseLongLine only reads through the const side of the mapped file. If I relax MappedFile's contract so that open() and the destructor need the object to themselves while its const members may run on several threads at once, helpers can parse long lines in place. Then mapped, the resume offset and the -1 return all go away, and parsePart becomes a void function that is safe on several threads, each with its own lines. I still need to check that guarded() and its SIGBUS handling really hold up with concurrent callers before I rely on that comment. The other option the code suggests is to keep a resume list and make it smarter, but any handing back to the loading thread serialises exactly the files with long lines.

Exceptions are the second problem. parsePart allocates a piece buffer and grows a LogEntries, so bad_alloc can escape a helper, and an exception leaving a std::thread's function calls std::terminate. Likewise, if part 0 throws on the loading thread, the vector of still-joinable threads is destroyed and terminate runs again. I'll catch everything in each helper into a per-part exception_ptr and rethrow the first one after joining. I'll also hold the threads in a small local class whose destructor joins them, so no helper outlives the vectors it writes to on any path out. A failed thread start (system_error) still marks the part for the loading thread, but now through a plain flag, since there is no resume offset any more.

While I'm here, helpers write straight into adjacent elements of partLines and resumeAt, which share cache lines. Each helper should build a LogEntries of its own and move it into partLines once at the end. For the part count, hardware_concurrency reports the machine's processors. QThread::idealThreadCount is meant to count the ones this process may use, so a CPU set means fewer parts. The cap of 4 and m_maxParts stay as they are.

Cancellation needs a decision. Previously every part, finished or not, was appended to m_lines, so a cancelled load could skip from a partial part 0 into the start of part 1. Now the merge loop checks cancelled() before each part and stops, which leaves m_lines as a start of the file. Part 0 or the last merged part may itself be cut short, but nothing after a gap is kept. The same check stops the loading thread from parsing leftover parts after cancellation. The header comment has to say this, and it also has to say that cancelled() is called from the load's own threads, so it must be callable from several threads. Progress stays on the calling thread only.

Tests should set m_maxParts above 1 with a small m_minPartBytes, put a line longer than a piece in a later part, and check that every line comes out in order, with the long line parsed whole. A second test should cancel after some pieces and check that the lines form a prefix of the full result. Running under ThreadSanitizer should show no race on the mapping or the per-part lists.